The crash tests cover a full disk (every write failing with ENOSPC from some point on) but never a failing device. On a device that fails with EIO, reads fail as well from then on. Nothing checks what a station does when its device fails partway through a change, including writes to its control files. It might hang for ever on a flag or lock that its own failed write left set, or it might leave the table changed. Such a station should answer each call and leave the table as it was before. Once the device works again, the same call should succeed and other stations should read the table without waiting.

The full-disk test in this file fails every write from the k-th on, for each k in turn, through the test's faulty I/O layer. It checks that the call reports the failure and that the table stays as it was. That layer can only fail a run of writes with ENOSPC. It can fail one read by number, but it has no way to model a device that breaks and stays broken. It also has no way to make the device work again. A real EIO from a dying disk is different from a full disk, because the reads after it fail too. An engine that handles ENOSPC cleanly can still fail under EIO: its rollback or unlock path may try to read back the state it is undoing, and that read now fails.

The bigger worry is the multi-process side. The existing full-disk test drives the engine in-process over the data files. A station running as a separate process also writes control files, and if one of those writes fails, a flag or lock can stay set. The station might then wait for ever on something only it could clear. So I want a test that runs in a helper process and arms a failing device there. The device covers every file the engine writes, control files included, with either ENOSPC or EIO. The test runs one bulk change, heals the device, and checks the result. I'll give CrashStation a per-answer deadline so a hang shows up as "timeout" instead of stalling the suite. I'll use 20 seconds for these stations and keep the 60-second default for the others.

After healing, the call either failed or succeeded. If it failed, the table read through the station's own cursor must show the old numbers, and the same call repeated in the same process must now give the clean answer. If it succeeded, only writes after its end failed. Either way, a second station must then read the same numbers without waiting. After both stations exit, the file must check as sound and match the state after one clean run of the change.

Several cases need care. An append or a batch move that failed may already have drawn record ids it cannot give back, so for those cases I compare the states with the ids stripped. A deletion of marked records clears the cursor's marks as it goes, so the retry has to mark again, through the second handle. Restructuring can end with the old or new table unopenable (-17). That leaves the table closed, either as before or as after the call, so the process reopens it, and I accept either the before or the after state. An SQL DELETE whose search hits an unreadable record just finds fewer rows, so I run it only where writes alone fail. The full-text build needs document and keyword tables, which the helper has to create.

Covering every write of every case in both modes would be slow. By default I take about eight failure points per change, stepping by writes/8. With VDB_CRASH_ALL_CUTS set I take every write, to match the existing knob, and I update the file's header comment to describe the new guarantee.

Separately, I double the loop of the in-process full-disk test. The first pass keeps ENOSPC. The second fails the device with EIO from the same write points, so the "table as before the call" promise is also checked when reads fail. The faulty I/O layer needs an error code for the failing run, read failures that persist once an EIO write fails, and a way to heal. The helper needs commands to arm and heal the device, to read the table through its own cursor, and to run the full-text build. If the engine hangs or leaves partial state in any of these cases, it will probably need fixes too, so I still need to check its lock and flag cleanup paths.